Models can be built from a JSON string only as UTF-8 today. Callers want to name the string's encoding, for example ASCII or Latin-1, as the platform API allows. Text that the encoding cannot carry should fail cleanly with a clear error code, the same on every model class.

Today, loadFromString and initWithString wrap the string's bytes directly as platform::Data and hand them to the data path, so UTF-8 is the only encoding. I am adding an encoding-taking variant to MappedModel, both the instance load and the named-class factory. The UTF-8 entry points then forward to it with NSUTF8StringEncoding and keep their behaviour, including the nil check that gives MappedModelErrorInputIsNil. The conversion goes through dataUsingEncoding, which probably lives in the newly included TextEncoding header. If the encoding cannot carry the text, that yields no data, so the error is InputIsNil, the same as for absent input. The header comment says so.

Every generated class also needs the static factory. So does the hand-written UserModel, in its header and its source, where it mirrors initWithString. The test should pin down several cases: ASCII and Latin-1 round-trips, characters outside the encoding, an encoding this layer does not support such as UTF-16, Latin-1 bytes above 0x7F reaching the reader as bad JSON, nullopt, and truncated JSON. Each case should give identical results for the typed and the named factory.